Long ASCII text, a whole script's source for instance, currently reaches the engine as UTF-16. That doubles its memory and slows lexing. ASCII text of any length should be kept one byte per character, with the same content and length as before, including explicit lengths and embedded NULs.

Today makeJsStringFromUtf8 takes the one-byte path only when the text is plain ASCII and shorter than kStackTextBytes. It copies the bytes into a stack buffer, terminates them, and calls JSStringCreateWithUTF8CString. Anything longer falls through to utf8ToUtf16, so a full script ends up as a UTF-16 string. I want every plain-ASCII input on the UTF-8 creation path. When length is negative the caller's bytes are already NUL-terminated, so I can hand them over directly with no copy. An explicit length may not be terminated, so a short one keeps the stack copy and a longer one gets a temporary std::string for its terminator. An explicit-length text with an embedded NUL would be cut short by a C-string call. isPlainAscii probably rejects NUL so such input stays on the UTF-16 path, but that still needs a look.

Once this is in place, the iOS launcher no longer needs to copy each bundled script into a std::string. It can pass the bundle's own data, because each script there ends with its NUL. The bundle test should also check that the inflated bytes are all ASCII, so no script quietly drops back to UTF-16. In the conversion test I want rows for a 1024-byte prefix read from a longer buffer and for an explicit 1026-byte text with an embedded NUL, to pin down both length and content.